The wave-audio tests and the capture and playback devices each carry their own copy of the same logic: preparing and queueing buffers, opening a port and starting its worker, and pushing a block through the port. This duplication should be folded into one shared version, so that fixes land once and the copies cannot drift apart.

In this test file, Queue walks b.headers and asserts that PrepareHeader and AddBuffer each return kMmNoError. The fault tests have the same loop for WaveIn, and a matching one for WaveOut that calls Write. I am adding a shared template, PrepareAndQueue, to the test helper header next to Buffers. It takes the enqueue step as a member-function pointer, so one body covers both AddBuffer and Write. That header needs mm_result.h for MmResult. Queue stays as a thin wrapper, so the tests that already call it keep working. The device side gets the same cleanup, with a templated Open and TransferBlock.

One catch: ASSERT_EQ inside a helper only returns from that helper, not from the test. A prepare failure therefore stops the loop but lets the test go on. The old Queue behaved the same way, because it was also a void helper. The inline loops in the fault tests returned from the test itself, so those callers now lose that. Any existing test that queues buffers should exercise the helper. It should still show every header filled or returned in order.